The service can only be driven over its HTTP API. Operators want to bridge it to an MQTT broker so that sites can send and receive commands that way. The broker and the site's word in the topics should be settable in the Global section of the configuration, not only on the command line.

This settings file has loaders for Global keys such as ShowPreview and HistoryDays, but nothing for a broker address or a site name. The service's new MQTT bridge reads the --mqtt and --site options. When those are absent it falls back to Global/MqttBroker and Global/SiteName, so it needs two loaders. Both return a trimmed QString. An empty string means "not configured": no bridge, or fall back to the host name.

The broker is HOST:PORT and should be plain ASCII, so I read it with fromLatin1. The site name is free text that may carry local characters, so it goes through FromCodePage, as other stored text probably does. That is why model/codepage.h is included. The loaders only read and trim. Validation of the HOST:PORT form stays with the bridge option parsing. The key names are added to ini_keys, and the declarations go in the header. A test should check that a whitespace-only value trims to empty, and that a non-ASCII site name decodes correctly.